Skinned form frames render badly today: the key-coloured pixels in the caption and border pieces are cut out with a hard bitmap mask. The frame's own fill colour should show through them cleanly, and keyed-out areas should read as truly transparent when the pieces are drawn.

Today TransparentPiece builds a pixmap from the image and attaches a QBitmap mask made with createMaskFromColor. The key colour is the pixel at the bottom-left corner, and every matching pixel is masked out. Bitmap masks are one-bit, and how they combine with later painting depends on the backend. So I want the transparency baked into the image data itself. I convert the image to Format_ARGB32, walk each scanline, and replace every pixel exactly equal to the key with fully transparent qRgba(0,0,0,0). The result is a normal alpha pixmap, and the QBitmap include goes away. The key is read after conversion, so its alpha matches the pixels it is compared against. Null images still return an empty pixmap.

With real alpha, whatever sits under the pieces shows through. So the designer should fill the caption and the border bands with caption.color, and that colour should come from the border art rather than black. A test should check that key-coloured pixels end up with alpha 0, that other pixels are unchanged, and that the pixmap has an alpha channel.